QUAD only accepts an equation that is a polynomial of degree two in the name; anything else, such as 'EXP(X)=2' or 'SIN(X)=X', is refused as not supported. On the HP calculators it follows, QUAD instead replaces such an expression by its second-order Taylor polynomial about 0 and solves that with the quadratic formula, giving an approximate root. Users porting programs expect that behaviour. QUAD should do the same, while true polynomials, the linear case and the general/principal solution switch under flag -1 keep working as they do now.

Today `quad` forms the difference of the two sides, asks `polynomial` for its coefficients in x, and calls `m.not_supported()` if that fails. Everything after that point (padding to three coefficients, the linear fallback when the x² coefficient is zero, `unable_to_isolate` when both x² and x coefficients are zero, and the choice between `numeric_roots` and `symbolic_roots`) lives inline in `quad`. The only thing missing is a second route for non-polynomial input.

To add it, I first move the coefficient handling out into a helper, `quadratic_solution`, which takes a `Polynomial` by value and returns the solution object. The polynomial route then becomes a direct call, and the Taylor route can reuse exactly the same logic. When `polynomial(e, x)` fails, I build the order-two Taylor polynomial of e about 0 with `taylor_polynomial`. That result still contains derivative forms that only become numbers once evaluated, so I hand it to `settle`. That probably evaluates it on the machine and then runs my continuation. The continuation reads the evaluated tree back as a polynomial and passes it to `quadratic_solution`. I could try to simplify the Taylor terms symbolically right away, but evaluation is what the header comment promises and what turns `\.dX(u)` into a number. Going through the machine also keeps angle mode and user definitions honoured.

Several edge cases need care. If the evaluated Taylor polynomial still is not a polynomial in x, for example because a function without a derivative rule leaves an unevaluated derivative behind, the continuation calls `not_supported` on the machine it is given. If the x² term of the expansion vanishes, as for SIN about 0, the linear branch answers. If the x term vanishes as well, the result is `unable_to_isolate`. The Taylor route takes derivatives twice, so the differentiator probably has to stop re-deriving a derivative it has no rule for. Otherwise such a function would never finish.

While I am in this file, ISOL's inverse table and the SIN/COS/TAN/SQ/ABS/COSH cases still find functions by comparing command names as strings, and they build results with `function_of("LN", …)`. The command list now gains ids for SQ, ABS, LOG, ALOG and the trigonometric and hyperbolic families. So I switch `undo_function` and `logarithm` to numeric ids and a `switch`, ending in `fail(unable_to_isolate)`. That makes a misspelt name a compile error instead of a silent miss. It also keeps this file consistent with the differentiator, which makes the same move. `function_of` therefore needs to accept an id, which is worth checking where it is declared.

The file's header comment must also change. It should say that QUAD treats any other expression as its Taylor polynomial of order two about 0, and a short comment on `quad` should say the same.

Tests should cover several things. A genuine quadratic and a linear equation must give the same answers as now. A non-polynomial expression such as EXP(X) must be solved via 1+X+X²/2, with numeric coefficients taking the numeric path, and flag -1 must switch between the signed general form and the principal root. An expansion whose x² term is zero must fall back to the linear solution. An expression whose Taylor form cannot be reduced must report not supported rather than loop. For ISOL, each function in the inverse table must still invert to the same partner, and SIN, COS and TAN must still produce their general forms with arbitrary integers and signs.